The golden-file test harness cannot check how makenc treats read-only files. Every input is copied into the scratch folder with its normal permissions. A case therefore cannot describe a folder where some files are write-protected, and it cannot confirm that those files are still protected after the run. A golden case should be able to name files that start read-only and must stay read-only, so that a regression in that behaviour shows up as a failing case.

Today the Golden test copies each case's input/ into a scratch folder and creates the home folder. It runs makenc with the lines of args, then compares exit code, output and files with expected/ and checks that the files listed in "absent" are gone. Nothing sets or inspects permissions. I'll add an optional per-case file named readonly that lists paths relative to input/, one per line. I read it with the existing lines_of, the same way args and absent are read, so the format stays consistent. A case without the file gets an empty list and behaves as it does now.

Before the run I remove owner, group and others write bits with fs::permissions and perm_options::remove. That keeps the read bits and works on the POSIX side. On Windows the std implementation maps loss of write to the read-only attribute, probably well enough. After the expected-file and absent checks, each listed file must still have none of those write bits. The message names the file. The file also has to still exist, because fs::status on a missing path would not give meaningful permissions. I also need to document readonly in the header comment next to absent. One thing to keep in mind is that the scratch folder's cleanup must still be able to delete read-only files, which is worth a look on Windows.